The server's window is in Chinese, but its file dialogs describe file types, sizes and dates in whatever locale the system uses. This leaves the UI mixed-language and inconsistent with the client. The server's dialogs should show these in Chinese no matter the system locale, as the client's do.

In main, once the QApplication is created, the server sets quit-on-last-window-closed to false, names itself QuillSvr and calls server::InstallQtTranslation. That probably swaps Qt's own strings for Chinese ones. It does nothing to the default QLocale, though, so anything Qt formats through the locale follows the system. In the file dialogs that means type descriptions, sizes and dates, so the window ends up half Chinese. The comment on the new call states that the client already behaves this way; I have not checked how.

My fix is to set the process-wide default with QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China)) right after the translation is installed. That needs the QLocale include. Making it the default is simpler than handing a locale to each dialog, and it catches widgets created later. It only applies inside the block where the application object is built, so runs without that block are unaffected. A test should start the server on a non-Chinese system locale and check that QLocale() reports Chinese/China and that a file dialog shows dates in Chinese.